Three test sources (two gtest suites and the deflate fuzzer) each define their own in-memory `zip::EntryIo` double. The copies have drifted: they use different constructors, the storage is held differently, and only one counts writes or limits them. I want a single shared in-memory I/O helper so the tests stay consistent and new tests don't copy it a fourth time.

Right now this test file defines `MemoryIo` in its own anonymous namespace. It holds a const reference to the input `Bytes`, reads from a position cursor, appends every write to `output`, and hands out a private `ioBufferSize` array as its buffer. The other copies differ in small ways. One owns its input by value and counts `writes`. It also has a virtual `writeLimit` hook so tests can accept only part of a write. The fuzzer's copy takes a raw pointer and size. I plan to keep the most capable version, the owning one with `writes` and `writeLimit`, in a shared `memory_io.h`. Each file then includes that header and drops its local class.

For this file, a Bytes-taking constructor keeps the existing calls compiling. The difference is that the input is now copied, not held by reference. A temporary passed in was never safe to hold by reference anyway. The fuzzer has to build a vector from its data. The build probably also needs the header's directory on the include path for all three targets, which I still need to check. The existing tests on reading, writing and partial writes should pass without any change in behavior.